When a window moves onto a monitor with a different scale, it often ends up a pixel or two off the size its layout calls for at the new DPI. Windows scales the outer size as a whole unless the window answers for itself, and our windows never answer. MainWindow, AboutWindow and WarningWindow should end exactly at their layout's size for every DPI, and keep their position. A question the system would not actually ask, such as one sent by another program or pointing at memory outside a caller's frame, must get no answer and must write nothing.

The window procedure already handles WM_DPICHANGED. It checks the DPI with DpiOfDpiChange, reads the suggested RECT only when Readable allows it, rejects empty rectangles and calls ChangeWindowDpi. Before that message, though, Windows sends WM_GETDPISCALEDSIZE, and OnMessage leaves it to DefWindowProcW. So the system proposes the old outer size scaled by the DPI ratio, which need not match the layout's outer size. The suggested rectangle then carries that proposal, and the window lands a little off. The fix is to answer the question with OuterSizeAtDpi(window, dpi) and return TRUE. Windows then suggests a rectangle of the layout's own size.

Answering means writing through lParam, and that is the delicate part. For reads, Readable only checks that memory is committed and readable. For a write, that is not enough: another program can send this message number with any address, and a writable address in our own data would get overwritten. The system asks on the window's own thread, with the SIZE in a caller's stack frame. I'll generalise Readable into Accessible with a protection mask and add kWritable. AnswerableSize then requires three things: the target shares the stack allocation of a local in the current frame, lies above that local so it is in a caller's frame rather than this one or one below, and is committed and writable. If DpiOfScaledSizeQuery yields no DPI, or the address fails these checks, the window returns FALSE and writes nothing, and the system scales the size itself.

Adding another case to OnMessage would stretch an already long switch further. I'll split it into families that each return an optional LRESULT, where nullopt means the message goes on to DefWindowProcW: notifications, input, power and time, DPI, and lifetime. OnMessage becomes a dispatcher. In each family the `default` stands for the one to three messages left, and the dispatcher guarantees only those arrive. WM_QUERYENDSESSION and WM_NCDESTROY still call DefWindowProcW themselves, and WM_NCDESTROY returns its result. WM_ACTIVATE while minimised and unchanged WM_MOVE or WM_SIZE still fall through to default handling, as before.

While restructuring, I also want the engine to stop reaching into the tray. Today OnMessage calls HandleTrayMessage first, and WM_DESTROY calls RemoveTrayIcon directly. I'll add a process-wide list of WindowListener entries, each with an optional message hook and a destroying hook. The hooks are offered every message before the families, and WM_DESTROY calls each destroying hook. AddWindowListener ignores a listener already registered with the same pair of functions, so repeated registration is harmless. The tray side then has to own its per-window state, answer kTrayCallbackMessage and TaskbarCreated, and register itself. That probably happens when an icon is first set, but it needs a check. The key dispatcher gets the same treatment: it stops naming WebView and instead asks the focused control's kind, through an offerKey trait, whether it takes the key.

Smaller cleanups come along. OwnControl replaces the repeated "index found and hwnd matches" test used by WM_COMMAND and the colour messages. The include list drops the tray and kinds headers and picks up control_kind.h.

The tests should replay the system's exchange at several DPIs and back to 96. Each step computes the whole-window proposal, asks the size with it and expects TRUE, then sends WM_DPICHANGED with a rectangle of the answered size. The window must end at the layout's size with its position unchanged. The test should also assert that the proposal missed the layout at least once, or the answer proves nothing. A second test covers questions the system would not ask, such as a SIZE on the heap or in the test's own frame. It must get no TRUE, leave those sizes untouched, and leave the layout unchanged.